The test suite does not build on Windows because several tests call POSIX-only functions from sys/stat.h and unistd.h. The sync-track writing test uses mkdir to block a target path with a directory. These tests should build and run the same way on Windows as they do elsewhere.

The sync track writing test makes the target path unreplaceable by putting a directory there, and it does so with mkdir(blocked.c_str(), 0755) from sys/stat.h. On Windows that header and that mkdir signature are not available in the same form, so this file will not compile there. The 0755 mode carries no meaning for the test; all it needs is a directory at that name. std::filesystem::create_directory does exactly that and is portable, so I am switching to it, asserting that it returns true, and dropping the sys/stat.h include in favour of <filesystem>. I don't need a _WIN32 guard here because nothing in this test depends on POSIX.

The rest of the test should stay as it is. It checks that sync_write_track refuses the write, that the error contains "cannot replace it", and that the directory lists only blocked.track and sync_x.track, which means no temporary file is left behind. Other test files drop the same POSIX calls at the same time. Where a feature has no Windows counterpart, such as fifos, /dev/zero, or seteuid, they guard it with _WIN32 instead.